The master module simulator lets every login with the right credentials straight into the shell, and greets without any "Last login: …" line. Real devices sometimes refuse the first attempts, and normally print such a line before the greeting. The service tool's login handling is therefore never tested against either. I want the simulator to be able to refuse the first N logins (--refuse-login), whatever credentials are given. By default it should print a Linux-style "Last login" line, which can be switched off (--no-last-login).

Right now the MasterSession constructor builds m_peer as "address:port" straight from the socket and keeps it, because the socket forgets its peer once it disconnects. loginLine turns echo back on and compares m_user and the typed text with the configured user and password. On a match it moves to Stage::Shell, emits the note and loggedIn, and later sends kGreeting plus kShellPrompt. Otherwise it notes the rejection, returns to Stage::User and sends "Login incorrect". A "Last login" line names only the address, so I keep the bare address in its own member, m_peerAddress, next to m_peer. The refusal counter and the previous login both belong in MasterState rather than the session, because they must carry over from one connection to the next. A per-session counter would reset each time the tool reconnects.

admitLogin must be called on every attempt before credentials are checked. That way refused attempts count and are rejected even when the password is right, as standard daemons do. The log note then adds "(fault switch)" so a forced refusal can be told apart from a wrong password. The empty-password early return comes before the call, so it does not use up a refusal. lastLoginLine changes state, replacing the stored login, so I call it exactly once and only when the option is on. I build it with a leading "\r\n" before the deferred send and capture the bytes in the lambda. Tests should check that each refused round gets "Login incorrect" and that the shell prompt follows afterwards. They should also check that the "Last login" line appears, or is absent when disabled.